After the setup sheet is cleared, the toe-in box still shows a number ("0"), so a cleared sheet cannot be told apart from one whose toe-in really is zero. The box should stay blank until the user steps it, types a value, or loads one from a file or template. The blank state must survive reading the sheet's data and putting it back.

Right now TSetupForm::Data() takes only ToeInEdit->value(), and SetData() puts a value back with setValue(ClampToeIn(data.toeIn)). A plain spin box always shows its number, so a cleared sheet reads "0" like a real setting. I am giving KartSetupData a toeInEmpty flag. ToeInEdit becomes a ToeInSpinBox, declared in its own header, that can show no text while its value still counts as 0. In Data() I fill the flag from IsEmpty(). In SetData() I call ShowValue(value, empty) so the blank state comes back. The file writer then stores 0 when the flag is set, and the template writer stores an empty string.

Tests need to check several things. After ClearSetup the box text is empty, toeIn is 0 and toeInEmpty is true. A step gives "1" and clears the flag. Typing "-5" gives -5. Loading a filled sheet shows "-7". The existing clear test's expected data must also set toeInEmpty.